Entry list rows carry only display text. Anything that needs an entry's date or amount has to re-read the record or re-parse the formatted text. The modify command even re-reads the record and checks its id for the date. Rows should keep the numeric date and amount.

Right now entryRow fills the seven cells from the record. It formats the date with entryDateText and the amount with entryAmountText, so the numbers are lost once the row is built. collectEntries re-reads the amount field to update its Totals. runModify goes back to the store through PatientStore and compares record ids before and after reading the date, because the row cannot supply it. I want entryRow to store the date and amount as doubles on the row (row.date, row.amount) and build the cells from those same values, so the text and the numbers cannot disagree.

Other code has to follow. Totals and incomeType move out of this file, probably into ledger/Totals.h. Totals now exposes income() and expense() instead of fields, so the test helper that builds entries calls totals.count. ViewResult drops its totals. runModify builds its form from the row through app::formOf and reads cells by Column. A test should pin that row.date and row.amount equal the stored values, and that cells[0] and cells[3] are their formatted forms.